Money is rounded to cents and written as "###,##0.00" in more than one place: invoice lines have their own copy and report totals another. The invoice copy cannot handle the most negative amount. Money should be rounded and written one way everywhere, exactly across the whole range.

Today invoicelines::amountText finds the magnitude as -raw in a signed qint64, which overflows for the smallest amount. It then adds 50 and divides by 100, so the half cent goes away from zero, and it builds the digits with QString inserts. Report's totalText repeats the comma-and-decimals code for cent totals, already using an unsigned magnitude. The fuzz seed maker turns cents back into an amount with cents * 100 only to reach amountText, and that can overflow. I want the rounding and the text to live on Currency itself. The rounding takes the amount to cents, and a second function writes any qint64 number of cents. Report totals need that second function because sums of cents can go past what one amount holds. Invoice lines, the report and the seed maker then all call it.

At the edges, the unsigned magnitude plus 50 still fits, so the largest and smallest raw values give ±92233720368547758 cents. An amount like -0.0040 rounds to 0 cents and must print "0.00", not "-0.00". Formatting should fill a fixed char16_t buffer from the last digit back, with no floating point, because reports write many amounts. A test should cover the half-cent cases on both sides of zero, the thousands separators, both ends of the amount range, and centsText at INT64_MAX and INT64_MIN. The old write cases in the invoice-lines test move into this test.